Page notifications and screen wake locks reach the desktop's notification and inhibit services on their own, without being told which session bus those services are on. They should use the session bus that the web view's session already has, or work without one when there is none.

Right now PageNotifications and ScreenWakeLock take only the view and the events. They build their desktop helpers, m_desktop and m_inhibit, from callbacks alone, so those helpers probably find or open a bus by themselves. That hides which connection is in use, and it means every view may reach the bus on its own. GtkWebView already has m_session, and m_session.DesktopBus() gives the bus the desktop's services are on. I will pass that GDBusConnection* into both constructors, and from there into the helpers as their first argument. I prefer this to having each helper look up the default bus, because the bus then comes from one owner.

The bus may be null. The header comments will say so, and the helpers have to handle that case, which still needs a look when I change them. The helper constructors change too. A test should check that a null bus does not crash and that the given bus is the one used.